The convert command of zeb-cli turns a picture into the dot picture only with the tone the picture has. The program itself lets the operator move the black, white and grey levels and invert the picture before converting, but the command line cannot do this. So it cannot reproduce what the program writes once the tone has been adjusted. Convert, and plan alongside it, should take the same tone controls, --levels B,W,G and --invert, and document them in their help.

The convert help text is one QStringLiteral. It gives the usage line, describes --mode and -o/--output, then the note about the one-dot shift and the exit statuses. Convert reads its command line through ReadOpenArgs and opens the picture through OpenFresh. Those shared helpers are where the tone has to go. OpenArgs gets a ToneLevels field. ReadOpenArgs registers the tone options and passes them to a tone parser. OpenFresh copies the tone into the picture before adopting the file, and when the tone is not neutral it prints the levels it applied. Because of that, convert needs no parsing code of its own. What is left here is the help text, plus including the tone header.

I want the wording of the options to match between convert and plan. So the help lines come from one shared ToneOptionsHelp function, which takes the column where the descriptions start: 20 for convert, whose entries align at that column, and 29 for plan. The single literal therefore splits into two concatenated QStrings around that call. The usage gains a second line with [--levels B,W,G] [--invert]. The blank line that used to follow the output option moves to the start of the trailing literal. A test should check that the convert help lists both options with aligned descriptions. It should also check that a converted bitmap with --levels or --invert matches what the program writes under the same tone, and that a bad --levels value exits with status 2.